Converting decimal amounts and spot prices into raw token units does more work than it needs to on every call. Each power of ten is rebuilt by repeated multiplication, scaling a small amount up to a token's decimals takes several chained multiply-and-check steps, and a negative power of ten for the spot price is formed by dividing one by a positive power. These routines run on every arbitrage evaluation, so they should be cheap. Negative powers should be built directly rather than through a division that may round. Results and error outcomes should be unchanged for valid inputs.

Right now `pow10_u256` builds 10^e from scratch each call with a loop of U256 multiplications. `scaled_amount` uses it in a loop. When the token's decimals exceed the amount's scale, it multiplies the mantissa by 10^min(e, 19) repeatedly, checking overflow after each step. Otherwise it divides by 10^(scale − decimals). `swap_action` takes the decimal difference between the two tokens and computes `Decimal::pow10` of its absolute value. For a negative difference it then computes `one() / power` before multiplying by the market spot. That means a 256-bit multiply loop on every call, and a Decimal division whose exactness I would rather not rely on.

Every power of ten that fits in 256 bits is small and fixed: 10^0 through 10^77. I'll compute them once into a function-local static array of 78 entries and return a reference. With O(1) lookup, the step loop in `scaled_amount` collapses to one `overflowing_mul` by 10^e. The table lookup needs a bound first. A mantissa is at least 1 when it matters, and 10^78 already exceeds 2^256, so e ≥ 78 can return `std::nullopt` directly. That matches the old behaviour, where the chained multiplies would eventually overflow. A zero mantissa with e ≥ 78 now returns none where it used to give zero. That is an extreme edge case, but worth a look. The division branch indexes by `amount.scale() - decimals`. This stays within the table as long as Decimal scales stay small, which I believe they do (28 at most), but I should confirm it.

For the price I'll add a helper that returns an exact 10^exponent as a Decimal. Non-negative exponents use `Decimal::pow10`. Negative ones are built with `Decimal::from_parts(1, -exponent, false)`, which is mantissa 1 at that scale, with no division involved. When `from_parts` rejects a scale beyond what Decimal supports, the helper returns NaN. The later `scaled.is_nan()` check then reports `LimitError::Overflow`, so callers see the same error kind for out-of-range decimal gaps. I also need `<array>`.

Tests should cover several things. For `scaled_amount`: exact results across e from 0 up to 77, including a product right at the 2^256 boundary, a rejection when e ≥ 78, and truncation in the division branch. For the price: `swap_action` with a negative gap gives the same limit as before, a gap larger than Decimal's precision gives `Overflow`, and negative or NaN spots still map to their errors.